The file-kind test for the picture reader builds its files by hand. A kind string picks one of several branches that write bytes, make a pipe, a folder, a socket or links, and the expected byte count depends on that same kind string. The rest of the test file already describes files with short spec strings ("name:fifo", "name/", "name->target"), but sockets cannot be described that way. The files test should use the same spec language, with sockets supported in it, so that its rows say plainly what is on disk and the setup code stays short.

Today `TestPageCheck::files` takes a `kind` string per row and switches on it. "file" and "link" write the row's bytes, to `a.png` or to `target`. Anything ending in "pipe" calls `test::makePipe`. "folder" makes a directory. "socket" opens an AF_UNIX socket and binds it inline. "device" links `a.png` to `/dev/zero`, and the link kinds and "dangling" link `a.png` to `target`. The byte check then compares `info.bytes` against `bytes.size()` only for "file" or "link", and against 0 otherwise. Meanwhile `makeFiles` already understands "name:fifo", "name/", "name->target" and sized pictures. This test does not use it, so two ways of describing a folder's contents sit in one file.

What is missing from `makeFiles` is a socket kind. I'll lift the inline bind into a small helper next to `readWithin`. It encodes the path, refuses names that do not fit in `sun_path` (needing strictly less than its size, to leave room for the terminator), binds, and closes the descriptor. It returns a bool so the branch in `makeFiles` can wrap it in `QVERIFY` like the fifo branch does. A helper returning bool is better than keeping `QVERIFY`/`QCOMPARE` inside, because those macros return from the enclosing function and fit poorly in a non-test helper. The comment above `makeFiles` listing the spec forms needs "name:socket" added.

With that, each row's first column becomes a `QStringList` of specs for `makeFiles`. The bytes column keeps meaning "what the picture holds". I'll settle on one rule. If no specs are given, the bytes go into `a.png`. If specs are given and the bytes are non-empty, they go into `target`. The reader always opens `a.png`. "link to a picture" is then `a.png->target` with the PNG bytes. "dangling link" is the same link with no bytes, so `target` is never written. "link to a named pipe" is `target:fifo` plus the link. "missing" makes `b.png` so `a.png` never exists. "device" is `a.png->/dev/zero`. The "empty" row has no specs and empty bytes, so it still writes an empty `a.png`, because the condition fires on an empty spec list regardless of bytes.

The byte-count check simplifies to `bytes.size()` for every row. Every non-regular row has empty bytes, so its expected count is 0 as before. The link-to-picture row expects the PNG's size as before. I should also confirm how `makeFiles` resolves a link target like "target". The old code linked to an absolute path in the temporary folder. If `makeFiles` makes links relative to the folder, or resolves them there, the result is the same file. That still needs a quick look.

For edge cases, socket paths are bounded by `sun_path`. Temporary folders are usually short, but if one is too long the helper returns false and the row fails visibly rather than silently testing a missing file. If `::socket` itself fails, bind fails and the helper returns false too. The spec order in "link to a named pipe" puts the fifo first. A symlink can be made before its target exists anyway, so order should not matter.

The test should still pin down the same facts. Pipes, sockets, folders, devices, dangling links and missing files read as not readable without hanging, which `readWithin` with its `hung` flag checks. Links to real pictures follow through to the right size. Malformed and animated pictures give the recorded results, and the byte count matches exactly what was written.